The Italian messages and the test data are full of hex byte escapes such as \xC3\xA8 in place of the letters they stand for. That makes user-facing text like "è in uso da un altro programma" and test names like "Città di Cantù" hard to read, review and edit. The strings should be written as the plain UTF-8 characters they are, and every program and test should behave exactly as it does now.

At the moment every non-ASCII character but one is spelled out as its UTF-8 bytes. This applies to the SystemErrorText messages, the Ctrl+C notices passed to StopSignals::Install, and the expected values in the registry, file system, ini, private-files and ispeziona tests. The escapes also force awkward workarounds. In the Escapes registry case the literal is split ("c\xC3\xA0" "d…") because a hex escape would otherwise swallow the following "d". Writing the characters directly removes both the unreadability and that hazard. The resulting bytes are the same, so runtime behaviour does not change, provided the compiler reads the sources as UTF-8 and uses UTF-8 as its narrow execution charset. That probably needs a look at the build flags for the Windows toolchain, which may need something like a UTF-8 source option, and at the file encodings in the repository.

One escape has to stay. The ini test writes "Citt\xE0" on purpose as a CP1252 byte, because that is the input being decoded. Only its expected UTF-8 result becomes readable. The case-insensitive wildcard test, matching "CittÀ.db" against "CITTà.DB", must keep its distinct upper and lower case letters, and the emoji must stay a single four-byte character. The existing tests already compare exact bytes, so if they keep passing, the encoding is confirmed to be correct.